When a disk fills up while a file is being replaced or downloaded, the error the user sees does not give the system's reason, such as "no space left on device". The message is vague or misleading. The real cause should survive into the reported error so the user knows what went wrong.

TReplaceFile opens its temporary file descriptor through QFile with plain QIODevice::WriteOnly, so writes go through QFile's internal buffer. When the buffer is flushed later and the disk is full, the write stops short. Qt then reports a generic failure, and the errno that explains it is probably lost by the time the caller reads errorString. Download in the FTP client opens its target the same way and has the same weakness. I want writes to reach the system directly, so a short or failed write shows up at the call that caused it, with the system's reason still attached.

Adding QIODevice::Unbuffered when opening is the least invasive fix. Callers write in large blocks, so losing the buffer costs little. Retrying flushes or reading errno afterwards would be fragile. A short write now returns fewer bytes rather than an error, so callers need a loop that writes until done or fails, and the client needs a WriteAll helper. A test should check that a failed write keeps the system's reason and never ends in a bare ": OK".